The display builder factory hooks still take a DataManager pointer. Displays now get their data through the DisplayData type instead, so the base Display class and every override, including the test doubles, need to accept DisplayData. Otherwise the test overrides stop matching the base signatures and the build breaks.

The Display base declares virtual factories such as createItemBuilder, createLabelBuilder and createTickLabelBuilder, and drawLayer, all typed on DataManager. Those are moving to DisplayData, and the forward declaration changes with them. This test file defines a logging display that overrides createLabelBuilder, createTickLabelBuilder and createItemBuilder. Because they are marked override, they will fail to compile once the base signatures change, so their parameter types have to follow. The parameters are unnamed and unused here, so only the type changes. The returned LoggingBuilder objects, the log strings and the nullptr result for item rows all stay as they are.

I could leave DataManager as an alias. A straight rename keeps one name across the code instead. The other test's factory overrides need the same edit. A few parameters are still called dataManager, which is only a naming oddity. The existing log assertions already check that each hook is still reached after the rename.